The dialog layout test is longer and more repetitive than it needs to be. Every form gets its own hand-written tidiness call with a made-up label. The check that each consult page fits its sheet compares only heights and widths, so a page that is shifted outside the page area would still pass. I want the test shorter, labelled by each form's own class, and strict about where a page actually sits.

At present `DialogLayout.EveryFormKeepsItsControlsApartAndWhole` builds five forms: `CNewNetDlg`, `CAboutBox`, `CTrainDataDlg`, `CReportDlg` and the single-page `CConsultDlg`. After each one it calls `ExpectTidyForm` with an ad-hoc string such as "shape" or "training data". I'll build all five first and then run a single loop over them, passing `metaObject()->className()` as the label. The failure messages then name the real class, and nobody has to keep a second set of names in sync. Checking after all five are built rather than after each one should make no difference, since the forms are independent. The `Named` helper also reads better as one expression that picks the label's text or else the object name.

The more important change is the page-fit check. Comparing `parentWidget()->height()` and `width()` against the page's own size says nothing about the page's position. A page offset by its geometry could spill past the page area and still pass. Asking whether the parent's `rect()` contains the page's `geometry()` checks size and position together, because both are in the parent's coordinates. A page that sits at a negative offset, or that fits in size but not in placement, now fails, which is what "fits whole" should mean. The tidiness check inside each page stays as it is. This fits a wider trimming of the dialog tests.